Two test files each keep a private helper that lists a document's records the way a save writes them, and the copies have drifted. One covers handling, vehicle definition, palette and car colour records; the other covers only handling and vehicle definition records. Both suites should share one definition of "the saved lines" so they check the same thing.

Right now this file's anonymous namespace has its own recordLines. It walks HandlingRecords and VehicleDefRecords, formats each with FormatHandlingLine and FormatVehicleDefLine, and converts the bytes with fromBytes. The other test file has a recordLines of the same shape that uses QString::fromStdString and also formats ColourEntries and CarColourRecords. So any check in this file that compares a document's records ignores colour data. Patching the local copy to match would only set up the next drift. I'd rather move one version into a shared support header and include it from both files.

Once the local copy goes, this file no longer needs the HandlingLine.h and VehicleDefFile.h includes. The shared helper will emit colour lines too. Any test here whose expectations were built from the narrower list needs a look, because documents with palette or car colour data will now produce more lines. I also need to confirm the shared version converts bytes the way fromBytes does, probably so for plain text. A test should pin down that all four record kinds appear, in a fixed order.